The Lua `input` module (the `input.scrape`, `input.capture`, `input.renderer`, `input.media` and `input.window` tables, plus `input.player`) currently reaches into the shell layer to read and write input settings. That ties the scripting layer to shell code it should not depend on, and makes it harder to build or test scripting on its own. The module should get and set the same input settings through the model layer instead. Scripts must see no difference: every Lua name, alias and getter/setter pairing stays exactly as it is today.

Right now every registration function in this file (`registerScrape`, `registerCapture`, `registerRenderer`, `registerMedia`, `registerWindow`, and `input.player` in `registerInputModule`) binds Lua names to static member functions of `InputShunt`, which comes from `shell/shunts.h`. The local helpers `value` and `pair` take a getter and a setter and expose them as one Lua name. `m.def` is used for read-only entries such as `available`, `width`, `height`, `internal`, `list`, `attach` and `windowFound`. So the scripting code includes shell headers only to get at what are really input settings and operations.

The need is layering. Scripting should sit on top of the model, not on the shell's shunt layer. The fix is to point every binding at the model-side equivalent, `InputSettings` in `model/input_operations.h`, and drop the `shell/shunts.h` include. The model class is expected to offer the same static functions under the same names, so this is a one-for-one substitution with no change to the Lua surface.

I could instead keep a thin forwarding layer in scripting, or wrap each call in a lambda. Both add code that does nothing useful and would drift out of step with the model. Another option is to leave the shunt in place and just move the header, but then the dependency is still there under a different path. Binding straight to the model functions is the smallest change that actually removes the coupling.

The helper signatures are the main constraint. `pair` takes its setter as `void (*)(int, int)`, so `setScrapeOffset`, `setScrapeSize`, `setDestination`, `setCaptureSize`, `setCaptureOffset` and `setRendererSize` on the model side must be plain static functions with exactly that signature, not member functions. If any getter name is overloaded, taking its address becomes ambiguous and the code will not compile. `value` probably deduces its types from the getter and setter, so each getter's return type has to match its setter's argument type.

A few quirks must survive the switch unchanged. `frontSurfaceCapture` is an alias for the same `surfaceCapture` pair. `windowScreen`, `windowSizeX` and `windowSizeY` stay read-only under their plain names, with separate `setWindowScreen`, `setWindowSizeX` and `setWindowSizeY` entries, as the existing comment explains. `deinterlaceMethod` maps to functions spelled `deinterlacedMethod`. I keep all of these exactly as they are.

Elsewhere, I still need to check that `InputSettings` really exposes every one of these statics with matching signatures. That covers the window helpers such as `listWindows` and `attachWindow`, the read-only `captureAvailable`, `mediaSizeX`, `mediaSizeY` and `rendererInternal`, and `playerName`. I also need to make sure the build links the model code into the scripting target, and check whether any other scripting module still includes `shell/shunts.h`. A test should run Lua against `input.*` and confirm that each name still exists. It should check that values written through a setter come back through the getter, including the two-component `pair` entries and the `frontSurfaceCapture` alias. It should also confirm that the read-only names reject or ignore assignment the same way as before.